A script value that holds a long text is rescanned every time something asks whether it is a number. This happens even when the value has not changed since the last question. Loops that keep adding or comparing the same long text therefore pay for a full scan on each step. The expression evaluator also cannot tell how much scanning an operation will really do, so it cannot count that work.

The wanted outcome has three parts. The numeric answer should be computed once per assignment. The evaluator should be able to read long texts without copying them. It should also be able to tell in advance whether reading a value as a number, or testing whether it is one, will need to scan the text.

Today CVariant caches the number form of a text through cached_, so ToInt converts only once per assignment. IsNumeric has no such cache and walks text_ on every call. Text() is private, so callers that only want to measure, compare or join a long text have to take a copy. SetString copies too, which means a temporary built from a freshly made string is copied one extra time.

I will keep the numeric answer the same way the number is kept. I'll add a mutable tri-state numeric_ that starts as unknown and is reset in SetString and the new TakeString. The IsNumeric logic moves into ScanNumeric, and IsNumeric fills the tri-state from it. I'll make Text() public and add TakeString for move-in assignment. I'll also add NumberKnown and NumericKnown, so the evaluator's NumberCost and NumericCost can charge the text length only when a scan would really happen. A non-string value is always known for both.

SetInt also needs a look to confirm it leaves the variant in a state where NumericKnown is true; since isString_ is false there, it should be. A test should cover "123", "12a", "0x1F" and "" as unknown before the first IsNumeric, known after it with the same answer, and unknown again after reassignment with the flipped answer.